The masked-field editing functions (applying an edit, inserting characters, backspace, forward delete) sit directly in the top-level tarvek namespace and use PascalCase. Other config code is moving to lowerCamelCase. These functions should move into tarvek::config and follow that convention, and the test and the line-edit widget should call them by the new names.

Today the editing header declares ApplyEdit, InsertChars, Backspace and DeleteForward in namespace tarvek. Its implementation also has anonymous-namespace helpers named RemoveCells, InsertMasked, InsertFree, RemoveRange and Clamped. Other config code is being renamed at the same time, for example loadDefaults, writeControl and buildConfigBlock, so these names look out of place. I'm moving the declarations into tarvek::config and switching everything to lowerCamelCase. I'm renaming Backspace to deleteBackward so it pairs with deleteForward and reads as an action rather than a key name. Behaviour should stay the same; this is a rename only.

Callers have to follow. In the editing test I add a using-directive for tarvek::config, because the test sits inside tarvek's anonymous namespace and a using-directive keeps the call sites short. I then switch it to insertChars, deleteBackward, deleteForward and applyEdit. The widget needs the same changes, plus cp1252Code and cp1252Char. The existing parameterised test is enough to pin down that the edit results do not change.